When a write to the punch table fails during the hours computation (a full disk, for example), the pairing code ignores the failure and carries on. A punch whose processed mark was never written comes back as the first unprocessed punch, so the run can spin forever. Elsewhere a pair is closed even though its punches were never marked. What is wanted instead: a failed mark stops the pairing cleanly and is reported once as an error. The run must end, and no punch may be left looking computed when it has no hours.

Today `consume` takes the punch lock, writes "X" into OK, commits, releases the lock and returns true. It casts away the results of `put` and `commit`. The pairing loops in `APPRES` and `APPREST` reposition with `goTop()` after each mark and read the first unprocessed punch again. The two preamble loops in `APPREST` work the same way: one for the leading exit, one for the incoherent punches before the first entry. If the mark never lands, `goTop()` returns the same record and the loop never advances. The batch marking inside `APPREST` has the same blind spot. It writes OK on every record in `read`, ignores the results, and always calls `closePair` and clears `op.open`.

The first fix is to honour the status. In `consume`, `commit` should run only if `put` succeeded. The lock is released whatever happens. On failure the reason goes to `locks.markFailed` and the function returns false, which the callers already treat as "stop and return out". On success I record the record number with `locks.noteMarked`, captured through `recNo()` before writing. The computation can then put back the previous mark of every punch this run touched if the attendance write fails later. The batch loop gets the same handling. A failed `goTo` becomes a failing status naming the record. The loop stops at the first failure, and `closePair` runs only when every record was marked, so no pair exists for unmarked punches.

Checking statuses alone is not enough to rule out the endless loop. A write can report success and the record still show up as unprocessed. So each loop also remembers the record it handled last and stops, with a `markFailed` message, when the same record comes round twice. In `APPRES` that memory starts at `first.recno`, since `first` was consumed before the loop. In the main loop of `APPREST` it starts at 0, probably never a real record number. The two preamble loops in `APPREST` compare the record at the top after `goTop()` with the one just consumed. I chose this over an iteration cap because a cap needs an arbitrary number and could cut a legitimately long day.

The error is kept with the locks object. `markFailed` keeps only the first reason, so a later, derivative failure does not hide the cause. The run should show a single error, and the first failure is the useful one.

Around this, the caller has to read `writeError()` and end the run. `run` and `CALCORE` need to report whether the computation completed. `WRITEDAY` should return its status so a failed attendance write also ends the day. On such a failure `restoreMarks` puts back what `previousMark_` held, or a blank, on every punch in `marked()` or `previousMark_` until a write fails, skipping any it can no longer reach or lock. Phase 1 and 2 and `restorePunches` should stop dropping their statuses as well.

The test should inject ENOSPC from a chosen write onward, in both the punch and the attendance table, at several starting points. For each case the run must finish in bounded time and return false, with exactly one Error containing "Impossibile registrare il calcolo delle ore" and the table name. The pending calculation date must stay and the token value must be gone. When the attendance table fails, the punch marks must equal those before the run. A second run with writes restored must compute the day whole, marking every punch and writing the expected rows.